When a recording is stopped and a new one starts straight away, the pictures the first recording still had waiting are thrown out, so the first file can be cut short or left unfinished. Stopping and restarting quickly is normal use, and both files must be complete and playable: each should keep the pictures it received and decode cleanly. The recorder tests need to check this behaviour instead of the old discard behaviour. They should also keep passing now that the camera controller no longer gets its overlay text from the document on its own.

Today the recorder test file has a case that makes the encoder slow on purpose with timing.recordingStepMs set to 400. It waits until QueuedFrameCount reaches 10, stops, and then checks that StartRecord on a second path leaves at most one queued picture. That test encodes the behaviour I want to remove: the queue left by the first recording is simply dropped when the next one opens. The recording work is moving to a separate recorder that finishes each file itself and reports counts (received, encoded, dropped, skipped). So "discard on restart" is no longer the right thing to check, and the slow-step knob is probably going away with it.

I will replace that test with one that reflects the new promise. It starts first.mp4 and waits until RecordingCounts().encoded reaches 5, then stops and immediately starts second.mp4. It waits for another 5 encoded, stops again, and waits for m_bRecording to go false. For each path it should then check that probe finds at least 5 packets, and that a full ffmpeg decode to the null muxer with -v error runs cleanly. A SCOPED_TRACE on the path makes a failure name the file. The important edge is the restart while the first file may still be closing. I deliberately do not wait for the first file to finish before starting the second, because that overlap is the case that used to lose data. I am not pinning exact packet counts, since frame arrival timing varies. At least 5 packets per file shows that neither file was cut off.

The still-picture test sets overlay text on the document and checks that the bitmap has no overlay. The controller no longer includes CModelDoc, so it probably no longer finds the document by itself. The test now has to hand it over through Ctrl().SetOverlaySource right after Serve. Otherwise the JPEG would carry no overlay, and the "bitmap has no overlay" comparison would pass for the wrong reason. I need to confirm where the overlay source is expected to be set in production code as well.

There is also a small fix in the frame-settling helper. It loops calling LastFrame and compares the result against newest. When they differ it currently copies the whole picture into newest. Swapping instead avoids a full buffer copy on every change while waiting. This is safe because frame is refilled by the next LastFrame call before it is compared again. The companion camera test changes, such as counts adding up and no queued frames after stop, cover the counting side, so this file only needs to pin down intact files across a fast restart.